Our tests make their scratch files and folders by hand from fixed "/tmp/korvex-…-XXXXXX" templates, each one slightly differently. The crate-slot shutdown test is one of them, and it ignores whether the file was created at all. Scratch space should come from one shared place so every test gets it the same way.

Today CrateSlotsAreResetWhichRemovesTheirTemporaryFiles builds two char arrays from /tmp templates and calls close(mkstemp(...)) on each without checking the result. If mkstemp fails, close gets -1 and the template still ends in XXXXXX, so the crate would be handed a path that was never made. Other tests (the probe folder, the editor frames, the display driver and the settings death test) are moving to the shared scratch helpers in tests/ScratchFolder.h, so this test should use MakeScratchFile for both crate files.

The helper returns a std::string, but the rest of the test feeds plain C strings into snprintf for lastTempFile and, probably, into its later existence checks. I keep the strings as locals that live for the whole test and take c_str() pointers named first and second, so nothing further down has to change. The other tests, all but RunDriver, check for an empty result, and I still need to decide whether this one should too. The test should keep showing that resetting the crate slots removes both temporary files.